Screen recordings capture the pointer position and key presses, but they do not record mouse button activity such as clicks. Recordings should also capture button presses, so that clicks can be seen or reconstructed on playback, just as keystrokes and cursor movement already are.

Right now `startScreenRecording` checks that the recording system has displays, screen capture, a pointer source and a key source. It then builds a `CursorRecorder` from the display ID, `main_`, the displays, the pointer and the keys. Nothing passes button input to the recorder, so clicks are lost. The recording system probably needs a separate button source, `buttons`, next to `pointer` and `keys`. I pass it to `CursorRecorder` the same way as the others, by reference. That means the recorder's constructor must take a new parameter. Any other place that builds a `CursorRecorder`, and any test doubles, need a look too.

I add `!system->buttons` to the availability guard. That way a missing source still ends in the same `kNoScreenServices` notice and never reaches a null dereference. I choose this over letting recording run without button capture because it keeps the guard consistent. The downside is that platforms which offer no button service can no longer record. A test should check that the notice is posted when `buttons` is null, and that button events reach the recorder when it is present.